Each site's settings live in several parallel arrays on Program: siteRecords, eepromImages and seepromImages. Every caller indexes them separately and has to keep the indices matched. The wizard connection path in ProgramShell should read and write site 0's port and access code through the single per-site accessor, like every other caller.

Right now startWizardConnection writes the wizard's port number into m_program.siteRecords[0].Ser.PortNum. It stores the base64 access code in m_program.eepromImages[0].SERIALPW[3]. Program now groups a site's record, eeprom and seeprom behind siteData(index), so the old arrays are probably going away and this call site would stop compiling. I switch the two writes to siteData(0).record and siteData(0).eeprom. The quint8 cast, the base64 encoding, slot 3, the UpdateKorvoGUI(255) refresh and the "&Connect" command all stay as they are.

A thin wrapper or reference alias over the old arrays would leave two ways to reach the same data, which defeats the purpose. Other callers (tools, tests, the demo and benchmark programs) move the same way, and they also stop poking userAl and comparing ConnectionStatus strings directly. A test should check that after the wizard runs, siteData(0) holds the chosen port and the encoded code before the connect command fires.